The output folder is held in a buffer of 260 UTF-16 units, so a longer folder typed into the page or picked with Browse is quietly cut, and the program then writes into a different folder than the one the user asked for. Folders up to the system's path limit should work. A folder too long for that limit should be refused, never truncated. Remembering the folder between runs must never bring back a shortened path that names some other folder.

Today `szOutDir` has `kPathLength` units. Every place that fills it uses the same bound: `GetDlgItemTextW` in `Store` and in both click handlers, the separator append in `BrowseOutputFolder`, and `StringList::Get` on load, which always decodes up to `kPathLength`. Anything past 259 characters is dropped without a word. I want the folder's limit tied to the system limit in bytes (4096, terminator included). The buffer then needs a little more room than the longest folder that fits, so that a text cut at the buffer's size is always too long and gets refused rather than passing as a real folder. Each UTF-16 unit takes at least one UTF-8 byte, so a unit count set from the byte limit, plus slack for the terminator and that extra unit, is enough. Where the refusal itself happens, most likely at the UTF-8 conversion before use, still needs a look.

`StringList::Get` gets a destination size. It defaults to `kPathLength` so its other callers keep their behaviour, and `Load` passes the new length. A size of zero writes nothing. Bounds that are used on `szOutDir` change to the new length: the edit reads, the append check, and the terminator `Save` forces.

The recent-folders list still holds entries of at most `kListTextLimit` bytes. `Save` must therefore skip storing a folder whose UTF-8 form is longer than that. `outPath` then stays 0xFFFFFFFF and the next start loads an empty folder instead of a cut one. Tests should cover a folder of more than 260 units making it through the edit and Browse intact, a folder over the byte limit being refused, `Save` skipping a folder longer than 780 bytes and loading empty again, and `Get` still cutting at 260 units by default.